Two things about print paper are wrong today. When I pick another paper in the print dialog, the report still prints on the form's own paper, so my choice is silently ignored. And the page setup I choose is lost when the program closes: the next run starts on the form's paper again with no margins. A paper picked in the print dialog should be used for that one print. The page setup should be kept between runs, and its margins should move the page without shrinking it. If the kept printer no longer exists, printing should quietly use the default printer.

Right now `ReportPrinter::choose` lays out the form's paper, runs the print dialog, and then calls `layOut(pageSize)` again no matter what came back. That second layout is why a paper picked in the dialog has no effect. It was done on purpose, as the current test `theFormsPaperHoldsWhateverPrinterIsPicked` shows. The aim was to keep the margins a newly picked printer brings from leaking in. But it throws away a deliberate change of paper along with them. The page setup chosen in `pageSetup` lives only in `m_chosenLayout` of one `ReportPrinter`, so a report made later starts from scratch.

For the dialog, I want to tell apart the paper the user actually changed from the margins the dialog merely brought. I will record the laid layout before the dialog runs and compare it with what comes back. If the page size is equivalent and the orientation is the same, I lay out the form's paper again, as today. Otherwise I build a fresh layout from only the chosen page size and orientation, with no margins, in full-page mode. The page is then drawn at its true size from the paper's corner. I make no change to `m_chosenLayout`, so the next call to `layOut` brings back the form's paper. I could instead store the dialog's layout as the chosen one, but that would carry a one-off choice into later prints and bring the dialog's margins with it.

For keeping the setup, `pageSetup` should write the accepted layout, together with the printer name, to a per-user store once the dialog is accepted. I store the printer name only when the output format is native. A PDF target has no printer worth restoring. The `ReportPrinter` constructor reads that store back. It takes the kept printer only if `QPrinterInfo::availablePrinterNames()` still lists it, and it always restores the kept layout. A missing printer then falls back to the default with no message box. A kept file whose paper cannot be read, such as a NaN width, should come back as nothing, leaving the form's paper in place. The reading code needs a look to make sure it rejects that case and does not build a bogus page size.

Margins raise a second problem. `pageOnPaper` currently places the page at `paintRectPixels(dpi).topLeft()`. What that returns depends on the layout's mode, so a kept layout with margins may not move the page as the user expects. The printer draws on the full page anyway. So I will place the page at the left and top of `marginsPixels(dpi)` and keep its true size, so margins only shift it.

The tests need a few things. The renamed dialog test should print once with A4 picked and see an A4 sheet. Then, with no choice made and the output file removed, it should print again and see the form's 595.28 by 396.85 paper. A between-runs test chooses A5 in page setup, checks that the kept file lands under the fixture's config directory, and prints from a fresh `Report` loaded from the same template, expecting A5. It then keeps an A4 layout with margins of 20, 10, 5 and 5 mm. It checks that the render matches the page image at that offset at full size, and that nothing is inked left of the page.

A data-driven test writes the kept file by hand in two forms. In the first, the printer is gone but the paper is A5. It checks that the default printer is in use, that no boxes were shown, and that the sheet is A5. In the second the paper is empty, and it checks that the form's paper is used instead.